Reading a scheme file or the settings file opens whatever the path names. A FIFO, device or socket can block forever or never end, and a huge settings file is read in full. Only small regular files should be read. Anything else should be refused with a clear reason, and settings should fall back to defaults.

Today TryReadWholeFile opens the path with a plain open and reads until EOF. ReadWholeFile turns a failure into a QuarnelError. ReadSchemeFile adds its own stat check for size, but it does so only when the path is a regular file. A FIFO or device therefore goes straight to open and read. The settings reader has no size limit at all. I want one reader that takes a byte limit and reports an outcome rather than throwing. It will stat before opening, because opening a device can already have effects, and it will report a folder as EISDIR. It then opens with O_NONBLOCK and O_NOCTTY, re-checks with fstat in case a FIFO was swapped in, and stops once the bytes read pass the limit.

Each caller maps the outcomes to its own message. Scheme reading keeps sFileNotFound and sSchemeFileTooLarge. LoadForWriting refuses to overwrite a non-regular or oversized file. ReadStringParam returns the default. A shared reason helper gives the text for not-regular, too-large and system errors, with the limit in kilobytes. Tests should cover a FIFO that does not hang, an oversized file, a missing file, a folder, and a normal read.